Running a dispersions campaign with `--csv c.csv --plot c.csv` is not rejected up front. The chart folder and the CSV file have the same name, so the clash shows up only after the campaign has flown. The command should refuse before flight, say that the chart folder is the CSV file, and write nothing.

Right now addCampaignCharts registers each chart file inside the plot directory with the OutputSet. It does not register the directory itself. Because of that, OutputSet cannot see that the --plot folder and the --csv path are the same path. The collision only appears when the run tries to make the folder or write the CSV, after all the flying. The fix is for addCampaignCharts to also register the directory as an output named "the chart folder". Then the existing duplicate-output check can catch the clash the same way it catches other overlapping outputs. That is better than a special-case comparison between the csv and plot options. I still need to confirm how OutputSet words the clash message and which exit code it uses.

The DesignSafety test adds a case for `--csv c.csv --plot c.csv`. It expects exit code 2, the message "the chart folder c.csv is the CSV file c.csv", and `test ! -e c.csv` to pass, which pins that the refusal happens before anything is flown or written. The existing plot cases should keep passing, including the one with new/sub, which expects `test ! -e new`.